The frame catalogue source does not follow the layout the rest of the codebase is moving to. Guard clauses and other one-statement `if`s are spread over two lines, while neighbouring sources are being brought to a single, consistent style in the same pass. The file should read the same way as its siblings: short conditionals whose body is a single statement sit on one line when they fit. This is purely about layout. Nothing about how frame folders are set, listed, read, written or parsed may change.

Every early return and simple assignment in `FrameCatalogue` puts the condition on one line and the statement on the next. Examples are the trailing-slash fix in `setFramesFolder`, the empty-list return when `DirectoryListing::list` fails, the filter that appends picture names in `frameFiles`, the trimmed-line filter in `readFramesInUse`, the empty-folder guard in `writeFramesInUse`, the cached return in `framesInUse`, and the `ok` out-parameter in `borderWidth`. The style being applied across the project joins such a body onto its condition when it is a lone statement without braces. It also wraps genuinely long expressions elsewhere. This file has none of those, so only the joining applies here.

I apply the style mechanically rather than hand-picking lines, so this file ends up matching the others changed alongside it. The enclosing structure must survive untouched. In `frameFiles` and `readFramesInUse` the inner `if` belongs to a braceless `for`, and in `readFramesInUse` that `for` belongs to an outer `if`. Only the innermost conditional collapses, and the `for` headers keep their own lines. The `std::lock_guard` scopes also stay as they are. In `framesInUse` the early return of `inUse_` has to remain inside the braced block, so the mutex is still held when the list is copied. `frameFiles()` must still be called outside that block, after the lock is released. Joining lines cannot change any of this, but a misplaced brace could, so I check each block boundary.

No declarations, conditions or return values change, so the header and callers need nothing. A test should simply confirm that behaviour holds. It should cover a folder with and without a trailing slash, listing that skips directories, system entries and non-image files, blank lines ignored in the in-use list, and `borderWidth` returning 0 with `ok` false when there is no "- " marker. Running the project formatter again afterwards should leave the file unchanged.